The receive area gives no control over how many lines it keeps, and it is awkward to read. Every time new data arrives the view jumps to the bottom, even when I have scrolled up to read something or selected text to copy. I want a setting in the software configuration dialog for how many lines the receive areas keep, and it should apply at once, not at the next start. Trimming old lines or restoring older history must not leave me at the wrong place. A long history must not freeze the window while it is drawn.

Today `CReceiveArea::Flush` takes the whole pending update from `pipeline_.area()` in one call. On a reset it calls `setPlainText`. Otherwise it appends the new text at the end of the document. In both cases it then moves the caret to the end and sets the vertical scroll bar to its maximum, so a reader who scrolled up or selected something loses that place on every flush. `SelectedText` looks up the block at each end of the selection, maps it through `TextIndex` into `area.text()`, and takes a substring. That only works while the document and the area's text line up from the first line.

The kept-lines count has to become a live value. I will read it from `CReceiveHistory::instance()` in the constructor, pass it to `pipeline_.setKeptLines`, and listen to `keptLinesChanged` so a change applies at once. If that change leaves work pending, I schedule a flush. Changing the count means the document has to change at both ends. Lowering it drops the oldest lines at the top. Raising it can bring back older kept lines, and those have to go in at the top too. So the update probably needs a count of lines to drop, a prepend text and a completeness flag. I still need to check that `AreaText` and the pipeline produce these consistently.

I could handle dropping with a reset through `setPlainText`, but that relays the whole document and throws away the reader's position. I could also walk the cursor block by block with `KeepAnchor`, but that lays out every line it passes. Instead I find the first kept block with `findBlockByNumber` and select up to its position in one step. I wrap the drop and the append in a single edit block. A large history should not be laid out in one pass either. So `TakeUpdate` gets a cap, `kFlushLines` (2000), and if the update is not complete another flush is scheduled. The newest lines arrive first and older ones are prepended in later passes.

Scrolling keeps the reader's place. I follow the end only when nothing is selected and the bar is already at its maximum, or on a reset. Otherwise I restore the old bar value, minus the dropped lines and plus the number of newlines in the prepended text. That assumes the scroll bar of this plain text edit counts lines, which is probably how it works here. If the drop is larger than the first shown line the value goes below zero, and the scroll bar should clamp it. The pipeline must never ask to drop more blocks than the document holds, or `findBlockByNumber` returns an invalid block.

`SelectedText` cannot keep indexing `area.text()` directly now, because the shown document may be only part of it, with older lines still to come. I will pass both ends as a block number and an in-block offset to a new `ShownText` on the area, so the area does the mapping. A pending reset still yields no text.

The dialog gets a spin box from `kDefaultReceiveKeptLines` to `kMaxReceiveKeptLines`. `Configure` refuses input outside that range rather than replacing it silently, saves the value, and applies it to the history. `Restore` goes back to the default. Tests should cover these cases. Lowering the count trims the oldest lines. A scrolled-up or selecting reader keeps the same first visible line across drops and prepends, while a reader at the bottom keeps following. A history longer than 2000 lines arrives over several flushes and ends up complete and in order. Selected text is right across prepended lines. The dialog refuses out-of-range input and restores the default.